Screenshot tests can start a program on the private X display, but they cannot give it any extra environment settings of their own. A test that needs the program to run under a particular setting has no way to ask for it. Tests should be able to pass extra variables for a single run.

Today RunOnDisplay runs a program with its arguments under the given display. It sets QT_QPA_PLATFORM=xcb and, under the sanitizer, suppresses leaks from system libraries at exit. It returns the exit status, or -1 when the program could not run or ran past timeoutMs and was killed. Callers control only the display, the program, its arguments and the timeout. So a test that needs, for example, a locale or scaling variable in the child (probably why this comes up now) has nowhere to put it. I am adding a trailing list of "NAME=value" strings with an empty default. That way every existing call keeps compiling and behaving the same, and I do not need a second function. The cost is that a caller who passes environment must also spell out the timeout.

In the implementation I still need to decide what happens when an entry names a variable the function already sets, such as DISPLAY or QT_QPA_PLATFORM. Letting the caller's entry win seems most useful, but I should check how the environment is built now. The header comment should state the "NAME=value" format. A test should confirm that the child actually sees an added variable, and that a call without extras behaves exactly as before.